The word list cache does not notice when the list file is replaced by another file that has the same size and modification time. This can happen when a tool writes a new copy and renames it over the old one. The game then keeps serving the old words. The list should be read again whenever the file on disk is a different file or has been rewritten. The check runs at every generator call, so it should stay as cheap as possible. The header's description of when the list is reread should match the new behaviour.

Right now `WordListView::Open`, in the default read-once mode, calls `fs::file_size` and `fs::last_write_time` separately. If either fails, it returns a view that fails every read. Otherwise it rereads via `ReadFirstLines` only when there are no cached lines, the path differs, or the size or time differs. Size plus modification time cannot tell a swapped-in file apart from the old one when both values happen to match, for example when a file is renamed over the list or copied with its timestamps kept. The check also costs two filesystem queries on every generator call.

I'll replace both queries with a single POSIX `stat` and compare device, inode, size and `st_mtim` with its seconds and nanoseconds. A replacement shows up as a new inode, and a rewrite in place shows up as a new size or time. I'll keep this in a small identity struct with an equality operator, and the cache stores that struct instead of separate size and time fields. Adding inode comparison on top of `std::filesystem` would still need `stat`, and `std::filesystem` exposes no inode, so doing it all in one call is simpler. If `stat` fails, Open returns the failing view as before and leaves the cache untouched, just as the error path does now. `<system_error>` is no longer needed. `<optional>` probably comes in through the header, but that needs a look. The header comment should say the inode is checked too.

A test should replace the list by renaming a new file over it, with the same size and the same modification time forced, and check that the new lines are read. It should also check that an unchanged file is not reread (the same shared lines come back), that an in-place edit is picked up, and that a missing file still gives a failing view.